When page script calls window.open with a features string (size, position, popup hints and so on), the shell never learns what was asked for. The new window is created without knowing whether the page wanted a popup of a certain size or an ordinary tab, so it can't honour those requests. The web process should tell the UI side about the features of each window.open call just before it runs, and tell it again when the call is over. That lets the UI apply the features to the window that call creates, and only to that window.

Right now, on window-object-cleared, the web extension builds one JavaScript-callable function, send_call. Its Sender holds a weak ref to the page, a ref to the frame and a generation. The function is passed to the embedded internals.js installer along with the page id. That one channel carries commands with JSON arguments and resolve/reject callbacks. Nothing in it covers window.open. The UI process sees the new-window request from WebKit, but by then the features string has been reduced to whatever WebKit passes along, and the shell can't read the raw string the page wrote.

I'll hand the installer a second native function. The script side will probably wrap window.open, call this function with the features string before delegating, and call it again with a non-string value when the call finishes. In C, a string argument becomes a user message on the channel::kOpenFeaturesMessage name, with its payload in the kOpenFeaturesFormat variant. Any other value becomes a kOpenDoneMessage with no payload. Both go out through webkit_web_page_send_message_to_view. The begin/end pair brackets the call, so the UI can tie the features to the window that opens in between, and it sees the end even when no window was created or the call threw. I'm not routing this through send_call, because that path is async and promise-based, and the features have to reach the view before the open request does.

The new function gets its own Sender, with its own frame ref and weak page ref, and the same free_sender as destroy notify. The two functions are freed independently, so sharing one Sender would mean a double free. If the weak ref has expired, the function returns early. The local JSCValue has to be unreffed next to send once the installer has run. Other pieces still need work: the channel constants and format string, the handler in the UI process, and the installer in internals.js, which has to take a third parameter.

A test should call window.open with a features string and check that the UI receives the exact string, then the done message, in that order, before the next open. It should also check that the done message arrives when window.open throws, and that a later call with no features doesn't pick up stale features.